Module exchanges accept response packets shorter than the module's 62-byte packet. The missing bytes then come back as zeros, posing as a fill level or page contents. Short responses should fail the exchange instead. Callers of a data request should also be able to learn how many buffer bytes actually came from the module.

Today SendControlWord rejects a response only when the read fails or fewer than 4 bytes arrive. RequestData and ModuleCommandLocked check only the PipeRead status, so a truncated response passes. ModuleCommandLocked then copies from offset 2 of a zero-initialised buffer, and callers get zeros where the module never sent anything. The module always answers with a whole packet, so the simplest honest rule is to treat any read that moves fewer than kModulePacketBytes as a failure, at all three sites. Adding a per-command minimum length would be more work and easier to get wrong. The header comment should state this rule once for every exchange.

RequestData already zero-fills the buffer past what the bulk read returned. Callers cannot tell real zeros from padding, so I'll add an optional out-parameter that defaults to nullptr. It is set to 0 at entry and to min(received, length) after the copy. Existing callers are unaffected.

A test should sweep response sizes of 0, 3, 4, 34, 35, 61 and 62. Only 62 may succeed. On failure, the page buffer must stay untouched and the failure must be logged.